The benchmark tools duplicate code. Each keystroke benchmark carries its own copy of the same command-line loop for the path list, the word list and its whole-number options. The engine benchmark and the shared helper each define their own millisecond timer from the performance counter. I want one shared timer and one shared way to read benchmark options, so the copies stop drifting apart. Command-line behaviour must stay the same.

Right now the shared helper defines NowMs on QueryPerformanceCounter, and the engine benchmark has an identical copy. I plan to drop both and include bench/common/bench_clock.h, which probably supplies the same function. I still need to confirm that this header is reachable from both places and that NowMs keeps the same signature. Each ParseOptions walks argv in pairs. It takes --pathlist and --words, then matches its own counters: --repeat in one benchmark, --seconds and --rate in the other. Each counter is clamped with std::max(1, _wtoi(...)). The loop fails on any unknown key and succeeds only if both the path list and the words are non-empty.

I'll put that loop in the helper as ParseBenchOptions. The two named options are handled directly. The per-benchmark counts come in as an initializer_list of (name, int*) pairs, and find_if looks each one up. I chose a list over callbacks or a struct because the only variation is which integer fields exist. Callers set the default words before the call, so a --words option still replaces them. A trailing option that has no value is still skipped by i + 1 < argc. Tests should check that an unknown key fails, that zero or a negative count becomes 1, that both counts parse, and that a missing path list fails.